When the gathering job sorts traces by a key that is equal for every trace in a gather, for example gathering and ordering both by the shot number, nothing confirms that the traces come out in the order the input had them. Equal keys must keep the input order, so that repeated runs give the same files and users can rely on the result. Separately, a worker run that closes its channel without sending a final message must never be counted as a clean run.

The existing zar9 run tests cover key-driven ordering, such as receiver gathers keeping the old number in word 3, but none covers ties. With a job of "0,0,0,0;3,3;0" the source gathers by word 3 and orders by that same word. Every key inside a gather is then equal, and only the sort's handling of ties decides the output order. An unstable sort over the trace table could reorder those traces from run to run or from build to build. The trace table record carries the input trace number, so a tie can probably be settled by input order. I still need to check that the sort either is stable or breaks ties that way, rather than assuming it.

I plan a test that writes a shuffled file with WriteShuffled, runs zar9 into a fresh folder, and expects four files named t#1 to t#4. Each file should hold 24 traces that all carry their own shot in kShot, with kPos strictly rising from one trace to the next. That rising order is probably how the shuffled input lays out the traces of one shot, and I need to confirm it, since the check only means something if it matches the input order. A strict less-than also catches duplicated traces.

ExpectCleanRun gains a check that run.closedWithoutFinal is false. A worker that drops its connection without a final message should fail every clean-run test, not only those that happen to count finals. The same helper in the other worker test file gets the same check. The harness has to expose that field, which probably needs a look where TWorkerRun is filled in.